In the library windows, alignment and exported values go wrong. Any cell with a sort key is right-aligned even when it is text. A CSV or clipboard copy gets the formatted text, such as "1,580", not a plain number. Numbers should stand right and text left in every window, and files should get plain figures so they open cleanly in other tools.

Today CellTableModel::data right-aligns a cell whenever sortKey is non-null. That mixes up two ideas: how a cell sorts and what kind of value it holds. The export path reads the display role, so a yen figure shown as "1,580" goes into the file with its comma. I'm giving Cell an explicit number flag and an optional plainText. Alignment follows the flag: right for numbers, left otherwise, always vertically centred. A new PlainRole returns plainText, falling back to the display text when plainText is null, so most cells need nothing extra. numberCell sets the flag and takes the plain text, and rateCell goes through numberCell, including the empty case with key -1. Its comment also needs fixing, since the rates are tenths like "77.3".

The export code has to read PlainRole, and the payout cells have to pass unformatted yen. A test should check that exported yen has no separators, that text columns come back left-aligned, and that empty rates still sort below every number.